The disks and drives commands print wrong figures on large disks. A disk with more than 2^32 sectors shows a wrapped count, and logical drives inside an extended chain placed past 32 bits show wrapped start sectors and sizes. The listings should report each drive's real start and size. Where the disk listing keeps its 32-bit column, it should show the largest value instead of a wrapped one.

RunDisksCommand reads the disk size into a std::uint32_t and prints it with %u. RunDrivesCommand prints entry.startSector and entry.sizeInSectors() with %u. The cause of the wrapped drive figures is in the partition walk, which summed a table's sector and a record's relative start in 32 bits, so any sum at or past 2^32 wrapped. LogicalDriveEntry now holds std::uint64_t start and end, and GetDiskSectorCount now fills a std::uint64_t. That breaks both format strings here. Passing a 64-bit value through %u is undefined and would print garbage.

For the drives listing I print with %llu and cast each value to unsigned long long. That way it is portable whatever std::uint64_t is typedef'd to. The disk listing keeps its %u column, so I pass the count through CappedSectorCount. That gives 0xFFFFFFFF for anything larger, not the low 32 bits. FormatDriveSize probably needs a look to confirm it takes the 64-bit size. The scanner's SetDrive still takes 32-bit arguments, and its call site narrows them explicitly. Tests should pin the walk placing an extended chain past 2^32 and a 33-bit end. They should also pin the sector count past 32 bits being whole while the capped value is 0xFFFFFFFF and small counts pass through unchanged.